A user-defined format whose two names are very long, longer than the catalog file reader's longest line, comes back from the settings store with every number zero: aspect, height, width, flags and the excluded mask are lost. The names should survive intact, and all the numbers after them should parse exactly as written, however long the names are.

The stored text for a format is semicolon-separated: two names, then aspect, height, width, flags and an excluded mask. When the names run past the longest line the catalog file reader handles, CFormatDescriptor::ParseText ends up with every number zero. The likely cause is that the parse goes through a fixed-size line buffer, or through the catalog reader itself, and truncates there. The numeric fields then never get reached, or get read as empty. I still need to confirm exactly where ParseText truncates. The fix should be to split the string directly, with no fixed length limit, rather than raising the buffer size. A bigger buffer only moves the threshold.

I'll add a regression test to the hostile-catalog collection. It builds a 40000-character name and uses it for both the name and the second name. It parses with version 2 and checks that GetName and GetName2 return the full strings. It checks aspect 1.85, height 11.33 and width 20.96 with double comparisons, then flags 1 and excluded 884864. The test file needs FormatDescriptor.h included.